When object code calls a built-in function with fewer arguments than that function reads, the missing ones are not defined. They may be leftovers from an earlier call or junk. Missing arguments should read as empty values, so that short calls behave predictably and never touch stale data.

In `Machine::execute`, the `kFunction` case takes the argument count from the low four bits of `i->x` and calls `gather(*i)`. It then dispatches on the `Fn` code. Nothing resets the `args` slots at or beyond `n`. A function that reads a later argument therefore sees whatever pointer was left there, probably from a previous call, or an uninitialised one. Object code can legitimately omit trailing arguments, so this has to be handled in the dispatcher rather than by trusting the caller.

I'll give `Machine` one const empty `Value` member, `nothing_`. Before dispatch, every slot from `n` up to 8 will point at it. That saves adding an arity check to each function body, and one shared object avoids allocating per call. When `n` is 8 or more the fill does nothing, so full calls are unaffected. I still need to confirm that `args` has at least 8 slots and that no function writes through these pointers. A test should call a function with all its arguments, then call it again with fewer from object code, and check that the omitted ones read as empty rather than as the earlier values.